The slab-loading table still gives every cut-out and every image-sequence frame its display-list number as a bare integer, for example 100, 2200 or 3000 + 10k. The drawing code separately hard-codes the same numbers for the shoal and the other pieces. Nothing ties a texture file to what the scene does with it, and the fish order looks wrong because 2200 sits between 2000 and 2100. The lists should be referred to by meaningful names shared with the drawing side. The list numbers and the load order must stay exactly as they are, so that nothing on screen changes.

Today the `cutouts` table pairs each texture path with a raw list number and a progress fraction. `slab_jobs` builds the sequence jobs by computing `sequence_list_base + lists_per_slab * k` inline for k from 0 to 256, then appends one job per cut-out. The comment over the table already warns that fish2a2 goes to 2200 and fish2a3 to 2100. That gap between file order and list order is only visible if the reader knows the scene never draws 2200. The drawing code keeps its own arrays of 2000, 2100, 2300 and so on, so the two sides can silently drift apart.

I want the shared header to own the numbers, each named after its role. Those are `wave_list`, `curling_wave_list`, `sun_list`, `cloud_list` and `moon_list`, plus `skyline_lists`, `curly_cloud_lists`, `fish_lists` and `unshown_fish_list` for fish2a2. I also want two constexpr helpers there: `sequence_list(k)` for a frame's slab and `edge_list(k)` for its edge image. With those in place this file just names things. Each cut-out row refers to the constant for its file, and the sequence job calls `sequence_list(k)`. I keep the table rather than switching to a map keyed by file name, because the table's row order is the load order. Its progress values (0.5 after cc1b and fish2a1, 1.0 after w2, Tmoon and fish3a2) depend on that order.

The mapping must be exact. fish_lists[1] has to be 2100 for fish2a3 and unshown_fish_list has to be 2200 for fish2a2. The skyline and curly-cloud entries keep 1100/1200 and 1300/1400. The array elements need to be usable in a constexpr initialiser. Since they are inline constexpr, that should work, but I'll confirm it compiles. The other sequence-job fields stay as they are: sequence_density, the true flag, 0.3 on every tenth frame, and a trailing 0.0.

On the drawing side, the private shoal arrays should give way to `fish_lists`. A full-list check is probably still needed on that side. A test should pin the output of `slab_jobs()`: 257 sequence jobs whose lists equal 3000 + 10k, followed by the sixteen cut-out jobs with the same files, lists and progress values as before, in order. It should also check that `edge_list(k)` yields 13000 + 10k, as the header's comment states.